The scene-loading benchmark measures loading the demo scene and then updating and drawing it. It says nothing about how frame order affects load time. A scene object whose frames are written backwards, or in any order other than ascending, may load much more slowly than the same frames written forwards, and nothing would catch that. We want a benchmark of one object with 4,000 frames, loaded both forwards and backwards, that shows the two take about the same time.

The benchmark file currently has a scene load and a per-frame update-and-draw case over the built demo media. Frame ordering is never exercised. The loader test being added alongside checks that frames written backwards load into the same keys as frames written forwards, with the later of two frames of one number winning. That pins down correctness but not cost. If keys were inserted by searching or shifting a sorted list, backwards input could go quadratic, so I want a timing that puts the two orders side by side. I'll make it one parameterised benchmark, with Arg 0 for forwards and Arg 1 for backwards, so the two results appear next to each other. I'll also extend the header comment to say both should load in about the same time.

The input is a plain Object holding 4,000 frame elements, each with a StartFrame and an X attribute. It is built as a string and written to a file under /tmp with the pid in the name so parallel runs don't collide. That is because AE::loadScene takes a path. The build happens once, outside the timed loop, and the loop times loadScene and the release of the loaded scene; the file is removed afterwards. I'll call world() first, probably for the same setup the other cases rely on. A frames counter makes the scale explicit. The result is comparative, not a hard limit, so I'll assert nothing and leave judging the timings to whoever reads them.